When a second copy of the node starts on an address that is already in use, it fails only after it has done everything else. It clears leftover config and download files, starts building the default engine and the supervisor, may show a pairing confirmation code, and logs "listening on". Only then does it fail to listen. Files or output belonging to the running node can be disturbed that way. The process also has no orderly stop. SIGINT or SIGTERM simply kill it, with no grace period for a claimed unit or a relay page in flight. Wanted: a second copy on a busy address stops with the listen error before touching anything. On a stop signal, the node takes no new requests or work, waits a bounded time for work in flight, and logs that it stopped.

Right now runMain does all of start-up inline. It removes stale downloads and config temp files, builds status, the runtime library, the engine slot, devices, the factory, the status providers, the guards, the router, the pairer and the agent deps. Then it starts the supervisor jthread, logs the dashboard and listening lines, and only at the end constructs corvel::http::Server and calls listen. In service mode listen runs on the main thread. Otherwise a serving thread runs it and calls flushAndExit(1) whenever listen returns, and the main thread joins it. A bind failure is therefore discovered last. Nothing in this path waits for a signal, so shutdown is whatever the default signal action does.

The root cause is that listen both binds and serves, so binding cannot happen before the wiring exists. I want the server to bind first and serve later. That means a server with separate bind and serve steps, and an owner object that lives across both. I'll introduce a Node class that owns the long-lived parts. Its constructor binds opts_.addr, records the failure in bound_ and returns early. Only on success does it call build(), which does the stale-file cleanup, the wiring, the log lines and startSupervisor(). I could just reorder runMain and keep locals, but then the server's handler would have to exist before the routes do, and every thread would capture stack references, as the supervisor's &deps does today. Members with one owner make that lifetime explicit.

The server is constructed before the routes, so its handler, bodyCap and beforeBody lambdas forward through this to routes_, which build() fills in. This replaces the Router plus guardOrigin, and the request steps then come from the route table. That is safe only because serve() runs from run(), and runMain calls run() only when bound() succeeded. I'll keep that ordering strict. The relay routes now come from relayRouteHandlers, and the table gets the relay origin and a relayGate placement hook. Pair attempts go through a pairLimiter via pairerHooks.

For stopping, runMain calls platform::blockStopSignals() before any thread exists, so every thread inherits the mask and only waitForStopSignal in run() receives SIGINT or SIGTERM. After a signal, run() sets stopping_ so that serve() returning is not treated as a listen failure. It logs the signal and the grace, then calls stopWithin. That stops the server and requests the supervisor stop, then waits on doneCv_ until ended_ reaches 2 (the serving thread and the supervisor) or stopGrace runs out. Either way it logs the stopped line and calls flushAndExit(0), because threads blocked on the network or a model run shouldn't hold the process. The destructor also stops both, for the early-return case.

I'll preserve the service-mode behaviour: the dashboard opener stays skipped when opts_.service is set, as it effectively was when the service branch exited first. A serving failure still logs "listen: ..." and exits 1. The progress callbacks collapse into onModelProgress. The header needs Node and nodeSettings, with stopGrace, server, relayGate and pairTries. The relay tests need a small relayTable helper in place of the Router.

Tests should pin down several things. A relay table keeps the cross-origin OPTIONS 204 and POST behaviour, and its /ocr line carries kRelayCap. The Host check accepts this machine's names and loopback literals, refuses a foreign Host unless the Origin is the paired server's. A Node on a busy address reports the bind error and builds nothing. stopWithin returns true once both threads end inside the grace period.